Several places in the codebase open file descriptors as raw ints and close them by hand. In this file, `ReadLine` and `WriteLineAtomically` each open a file and have to remember to call `::close` on every path out. The log rotator, the instance lock and the logind watcher follow the same pattern. It works today, but each new early return is a chance to leak a descriptor. The goal is for every descriptor these functions own to be closed automatically when it goes out of scope, with no change in behaviour.

In `ReadLine`, the code opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, retries `read` on EINTR, and then closes the descriptor before it checks the byte count. `WriteLineAtomically` unlinks any old `.new` temp, opens it exclusively with mode 0600, writes the line plus a newline, saves `errno`, and closes the file before deciding whether the write failed. Both functions are correct now only because each path happens to call `::close`. The project is moving all descriptor ownership onto a single RAII holder from `utils/unique_fd.h`, so these two functions should use it as well.

In `ReadLine`, I want the descriptor to go away as soon as the read finishes, just as it does now, and not stay open while the text is parsed. So I put the holder in its own inner block around the open and the read loop, and `buf` and `n` are declared outside that block. In `WriteLineAtomically` the order of steps matters. `errno` has to be captured straight after `write`, before anything else runs. The file then has to be closed before the temp is unlinked or renamed. An explicit `Reset()` at the point where `::close` sits now keeps that order, and the destructor still covers any later return. The holder also closes the descriptor on the failure branches, which the old code only did because it called `close` by hand.

Tests should check three things. `ReadLine` returns nothing for a missing file, an empty file, and a file longer than `kMaxBytes`, and it strips a trailing newline. A failed write still reports the saved error. Repeated calls leave the process's count of open descriptors unchanged.